A bulk replacement over many records is slower than it should be, because every record write repeats fixed work whose cost does not depend on what changed. The common case, where no named texts were kept, should cost next to nothing. Results must stay exactly the same.

Today every record write calls ClearNamedTexts. That function reads the value and text size of every entry in namedSlots to find out whether anything is held, and only then resets them. Most writes find nothing, yet they still touch all kNamedSlots entries each time. I want the clear to know without looking. So I am wrapping the array in a small class. Its non-const operator[] sets a touched flag, and its Clear returns early while the flag is unset, and otherwise fills the slots with defaults and drops the flag.

The flag is conservative. Any non-const access counts as a write, even a plain read through a non-const table. That only costs an extra clear, never a missed one. ClearNamedTexts then becomes a call to Clear. I still need to check that every caller indexes with operator[]. The old code used range-for over the array, and the wrapper has no begin or end, so any remaining loops will fail to compile and must be rewritten.

This is one of several cuts along the same per-record path. In ChainsNamed, a table with no memo file and no blob file returns early. In ApplyAssignments, the saved old record goes into a stack buffer when it fits, so no heap copy is made. EditedByOther now scans only up to the highest cursor handle given out. UpdateRecord builds the table path only when it reports an error or rolls back.

A test should show that a replacement still skips records that other cursors are editing, including after handles are freed and given out again.